The library should export only its public client interface, not every declaration in its headers. A few internal helpers, such as the file and temp-folder helpers, are still called from outside the library. They must stay reachable, and they should be plainly marked as internal rather than public.

Right now these declarations carry no visibility marking, so each one gets whatever the build's default is. Nothing separates the public surface from internals that happen to be used across the library boundary. I'll mark only the helpers that are probably linked from outside, with one shared macro, PM_INTERNAL, defined in automation/Internal.h. In this header those are raiseFileError, privateTempDir and withTrailingSlash. MkDir, FileLen and basicErrorForErrno stay unmarked unless a caller turns up. A single macro is better than per-file export macros or a linker symbol list, because the intent sits next to each declaration and one definition controls it.

The same marking applies elsewhere: registry functions, clsRegistry members, MemberTable, the clipboard and utf8 helpers, and the Document class as a whole. Arg and its helpers move to the public client header. The macro has to come after [[noreturn]] so the attribute order stays valid. Inline functions need no marking. A test should link against the built library and call each marked helper, and it should ideally confirm that unmarked internals are not exported. I still need to check what PM_INTERNAL expands to in each build configuration.